The measurement store holds every sample since start-up, but nothing can get the samples out of it or back in. Users need to save a recording as CSV and as an Excel workbook and load a CSV recording again. Recordings can be long, so an export must not freeze the window or stall recording. It should show progress with a way to cancel. A cancelled or failed export, including a full disk, must leave any existing file at that name untouched. A bad CSV file should be rejected, with the offending line reported.

Today the store keeps parallel columns (timestamps, frameNr, systemState, T, rho, nu, eta, nuUc) behind a mutex. It only offers addSample, which rejects a sample older than the last one, and clear. Exporting and importing belong here, next to the columns and the lock. I will declare exportCsv, importCsv and exportXlsx in the header and include the workbook header there, so sheetRows can default to the workbook's sheet capacity.

Recording goes on while an export runs, so I do not want to hold the mutex for the whole export. I read the row count once under the lock and export only up to that count, which means samples added later are left out. After that I lock once per row, and if the columns have shrunk below i because they were cleared, I stop. The other obvious choice is to copy all the columns first and write from the copy. That doubles memory on exactly the large recordings this is for, so locking per row is the better trade. Writing goes through QSaveFile. An early return on cancel never commits, so the old file survives. I also check the result of commit, because a full disk often only shows up then. CSV rows are formatted into a 1 MiB buffer, which is flushed once the write position passes the buffer size minus the longest possible line. The line formatting and the header text probably live in a shared CSV helper that still needs a look to confirm its signatures.

For progress, calling setValue on every row would cost too much. Instead I check the clock every 256 rows and update the dialog when more than 50 ms have passed. The dialog appears after a second and is window-modal. Until it is visible, setValue does not run the event loop, so in that case I call processEvents excluding user input. Timers and repaints keep running, but clicks wait until the dialog is up.

XLSX rows are written the same way. The state text is rebuilt only when the state changes, because states rarely change. Compressing the workbook cannot be interrupted and takes most of the time. I run save() in a QThread and wait in a local event loop that excludes user input. While it runs, the dialog switches to a busy range with a label saying it is compressing, and the Cancel button is disabled so it does not promise something it cannot do.

Import reads raw bytes in large blocks rather than using a text stream, and splits the lines with memchr. To behave like a text-mode UTF-8 read, every CR is dropped and a byte-order mark on the first line is skipped. A line longer than the buffer forces the buffer to double, and the last line without a newline is still handled at end of file. Import clears the store first. It skips lines that are not data lines and stops at the first line that fails to parse, logging the line number and the reason and keeping the samples before it. Samples go through addSample, so the ordering rule still applies.

Tests should cover several cases. A CSV round trip should reproduce every column. Files with CRLF endings and with a BOM should import like plain ones. A bad line should give false after the earlier samples were kept. A file larger than the buffer should import fully. A failed or cancelled export should leave a prior file byte-identical. A small sheetRows should make the rows continue on a second worksheet.